Dumping a large table, or printing a large filter result, is slower than it needs to be because every cell builds several temporary strings. I want dump and result printing to produce exactly the same text while avoiding per-cell allocations, since these commands run over whole tables.

Today RunDump builds each output line by calling table.FieldText(i), which returns an owned string. It then passes that through Cp1251ToUtf8, which makes another string, and through EscapeCell, which makes a third, before appending to line. PrintCells does the same for every cell and also declares a fresh line string per call. So a dump allocates several times per field even though line is already reused across records.

My plan is to append straight into the line buffer. For that I use a cell appender that converts and escapes in place, built on a new AppendCp1251AsUtf8 that copies ASCII bytes directly. I also use a FieldView that writes into a caller-supplied buffer. In RunDump that buffer is a stack array of kDateTimeTextMax declared once before the loop, probably because date-time fields are the ones that need formatting rather than a view of stored bytes. PrintCells switches to a thread_local line buffer. Tests should pin output byte-for-byte against the old path, covering high CP1251 bytes, characters that need escaping, date-time fields, and the damaged date-time warning, which stays as it is.